A script's shape-flag hitTest on a clip that has been hidden with _visible = false always answers false today, even when the point lies inside the drawn fill. The same happens when the hidden clip sits inside a visible parent such as _root. Hidden clips should still count toward a shape hit test. Content that tracks the pointer against invisible hit areas depends on this.

Right now the hitTest script method, when the shape flag is set, maps the stage point into the object's local space and returns d->visible() && d->hitTest(local). That rejects a hidden clip outright. The DisplayObject::hitTest it calls probably also skips invisible children while it walks the tree, because pointer dispatch uses it and should ignore hidden objects. So asking _root about a point covered only by a hidden child also gives false. Dropping the visible() check at the call site fixes the first case but not the second. I need a way to tell the tree walk to include hidden descendants.

My plan is to give DisplayObject::hitTest a second parameter, evenHidden, defaulting to false, so mouse handling keeps its current behaviour. The script path passes true. The recursion has to pass the flag down to children, and that still needs checking in the implementation. The bounds-only branch is left unchanged. The test builds a 20×20 filled clip, hides it, and checks three things: hitTest(10,10,true) on the clip itself gives true, the same query on _root gives true, and hitTest(30,30,true) outside the fill still gives false. That last check shows the flag does not simply make every query hit.